Printing has two gaps. First, the printer DC can only draw onto the surface attached to stand for the printer. A print job's page, which is a cairo context in device pixels that already exists and may be scaled, cannot be drawn into directly, so the output has to go through that attached surface first. Second, the DC cannot draw a stretched picture, and it cannot save and restore the pen, raster op, text colour, text alignment and current position around a drawing routine. Print output should go straight onto the job's page and support both of these.

Today a Dc is always built around a surface. It creates its own context and, when it is destroyed, flushes that surface and releases it. That does not fit a print job: the job owns the page's context, has probably already applied its own scale, and finishes the page itself. So I need a second constructor that takes an existing cairo_t. It keeps a reference to both the context and its target, and records in an `external_` flag that the context belongs to someone else. With that flag set, the destructor still destroys its reference to the context but leaves out the surface flush. The constructor also has to set the same antialias and even-odd fill rule the DC uses for drawing, because this context was not created by the DC.

For pictures, I add StretchImage. It takes logical corner points, converts them to device coordinates, flushes any pending batched segments first so drawing order is kept, applies the clip, and paints with OVER. The DrawState struct holds just the attributes a routine changes: pen, rop, text colour, text alignment and current position. Restoring goes through SetPen and SetRop2, so any side effects of those setters still run.

The device has to swap a job DC in for the attached printer DC and back again, copying attributes both ways. The saved states must remember which DC they came from, and restore only onto that DC. Drawing straight onto a page makes the batch limit matter, so I am lowering kMaxBatchedSegments to 2048. The test should check that a page scaled by two receives strokes in the page's own scale. It should also count exactly one stroke command per run of a pen, with a new stroke when the pen changes, when a fill comes between, or when a long run passes the batch limit.